MissionState carries small helpers that only read another object's data. Two of them are the friendly-fire snapshot of the game rules and the check for a flag game with a locally controlled soldier. They should sit with the data they work on, the roster and the game mode, so that MissionState gets smaller. Their behaviour must not change for the compass, the current objective, the per-frame update and the server-settings path.

Right now MissionState::ReadFriendlyFireSettings fetches match.Rules() and copies friendlyFire and friendlyAreaDamage into roster.settingsFriendlyFire and roster.settingsAreaDamage. Nothing besides the roster fields and the rules is involved. So I'm turning it into a roster member that takes a const GameRules&. The roster header only needs a forward declaration of GameRules, and the roster source includes the rules header. The callers that currently route through MissionState all move to roster.ReadFriendlyFireSettings(match.Rules()): ResetGameFlags, ApplyServerSettings, Update and the test fixture that sets up fixed rules. The comment in the roster header that points to MissionState::ReadFriendlyFireSettings needs updating.

IsFlagGameWithLocalPlayer only looks at gameMode's Flags() and at the controlled character. I'm making it a free function next to GameMode that takes the mode pointer and the character, and this file includes GameMode.h for it. GetCompassTarget and GetCurrentObjective pass gameMode.get() and roster.controlledCharacter. A null mode, an empty flag list or a null character must all still give false. Tests should pin down those three cases, and also that the roster's settings fields reflect the rules after each call.